The server refuses some configurations when it starts up. One example is the window-length module, which refuses an out-of-range configuration from its prepare(). The generator that writes the XML and DOT files never reaches that code, so it still produces files for a configuration the server would never start with. Every program of the application should refuse the same configurations, with the server's text and exit status, before it connects or writes anything.

Today the only place a module can refuse start-up is prepare(). That runs after initialise() has connected the network, and the generator never calls it, because it goes straight to generateXML() and generateDOT(). So the refusal belongs to one program only, and it comes late. I want a separate per-entity hook on Module, with a no-op default, that only reads the configuration and changes nothing. Application drives it with one depth-first pass: the application first, then its children in construction order, skipping disabled nodes. A StartUpRefusal ends the process with its text. A logic_error goes to the caller. Moving the check into initialise() would not help, because the generator does not initialise.

The pass must run once per application, so I guard it with a new flag, _startUpChecked. The server calls it explicitly before initialise(), and the generator calls it before writing its files. run() calls it too, as a fallback for programs that did neither. Because of the flag, a program that already ran the checks does not run them again from run(). The thread note at the top of the header has to list the new call among the owner-thread operations. WindowLengthSetter moves its refusal from prepare() to the new override.

Tests should pin down four things: the generator exits with the refusal and writes no files, disabled entities are not checked, the checks run once even when run() follows an explicit call, and they follow construction order.